The declarations in this header no longer match the project's current formatting style. Several are wrapped right after the opening parenthesis even though they fit on one line. Reformat the header to that style, whitespace only, so format checks and later diffs stay clean.

Two declarations in this header are split right after the opening parenthesis, with all parameters pushed to the next line: the `Fill_slots` slot and `storeFill`. The other sources have the same pattern in `scan` and the `QMetaObject::invokeMethod` calls, and they also break the `PRAGMA cache_size` query before `.exec` and an assignment to `m_publishedShow` before `=`. That looks like the old formatter output under a narrower line limit and a style that preferred breaking after the bracket. The style has probably changed since, most likely in the clang-format settings, so the code now reads as out of date. I want to run the formatter over the affected files rather than hand-edit a few lines, so that every file matches one style at the same time.

Nothing changes semantically: signatures, parameter types and the comments above `storeFill` all stay as they are. It is worth a look that the comment wrapping still matches the new style. Beyond the project still building, the only check worth pinning down is that clang-format in dry-run mode reports no differences on these files.